Long expressions that are split across several lines follow one wrapping style in some files and another elsewhere. In the MPEG info panel text, the quality text and the fuzz harness, continuation lines begin with the operator (+ or ||) and are indented loosely, so they do not match the rest of the code. I want them to follow the project's formatting convention: operator at the end of the line, continuation aligned under the operand. Behaviour must stay exactly the same. Consistent formatting keeps reviews focused on real changes and stops the formatter from producing noisy churn.

In MpegInfoPanel, Label12 and Label14 are built from chains of std::string concatenation that span several lines. QualityText returns a similar chain. In each case the continuation line starts with a leading "+", and the indentation does not line up with anything in particular. The fuzz target's check against a separately decoded frame header has the same problem with a leading "||". This is purely about layout. The string pieces, the ternaries, the FrameLength == 0 guard before dividing FileSize by FrameLength, and the trap condition all stay the same.

I am going to move each binary operator to the end of the line it follows, so the next line begins with an operand. I will align the continuations the way the formatter would: under the opening operand of the expression, or for Label14 indented four columns past the false branch of the ternary. That way the formatter leaves the code alone afterwards. I am not rewriting the concatenations with a stream or a format helper. That would change the code, not just reformat it, and it could subtly alter the output text, for example the missing space in " kbps," in Label11, which I leave as it is. Only whitespace and line breaks change. Precedence does not matter here, because the operators and their operands keep their order.

The real edge case is Label14. The ternary's false branch has to keep the whole concatenation, so I must not break it in a way that suggests otherwise to a reader. The existing tests for the panel strings and the quality text should pass unchanged, and the fuzzer's behaviour is identical. Other files probably use the same leading-operator style and still need a look so that I can bring them in line too.